The map settings dialog lets me choose frequency or order for the Y axis, but order maps are computed only one way. The map engine can now compute orders in the angle domain, which keeps order lines sharp through a run-up. I want to pick that mode from the dialog, and have the choice remembered when the dialog is reopened.

Right now AddMapFields builds the Y-axis combo from two entries, "frequency" and "order". It preselects index 1 when m.params.y is MapAxisY::Order. ReadMapFields maps any nonzero index to Order. MapParams now has an angleDomain flag, which the order tests exercise through ComputeMap. Nothing in the dialog sets or shows that flag, so from the UI it is always left as it was.

I'll add a third entry to the Y combo, "orders, angle domain", rather than a separate checkbox. The flag only matters when Y is Order, so a checkbox would be meaningless for frequency and would need enabling and disabling. A third combo entry can't express that invalid pair. On load, the index is 0 for frequency and 1 or 2 for order, depending on angleDomain. On read, the existing nonzero check still gives Order for both order entries, and angleDomain is set only when the index is exactly 2. One edge case: if a saved setting has angleDomain set with frequency, the dialog shows "frequency", and saving clears the flag, which is fine. The angle-domain path needs a speed channel, and that probably still needs a look elsewhere. A test should round-trip all three combo choices through MapSettings.